Multi-clause functions that dispatch on the first argument are slow to choose a clause. The typical cases are a vector whose first item is a keyword, like `[:a x]`, or a constructor pattern like `(P a b)`. Today every clause of matching arity is tried in full, through the flat fit or the general matcher, even when the first argument's head keyword or variant tag plainly rules it out. Call dispatch should skip those clauses cheaply, without changing which clause is chosen, how rest parameters behave, or what happens with empty or non-sequence arguments.

Right now `clause_form` records only whether a clause is `simple` or `flat`, and `clause_forms` caches that per clause list. In `enter_closure`, every clause that passes the arity check is then tested properly: a flat fit, or the matcher. For a function like `(fn ([[:a x]] ...) ([[:b y]] ...) ...)` or one over constructors, that means building binds and walking patterns for clauses whose first literal or tag cannot possibly match.

I want to store, with each cached form, a key for the first parameter. Two kinds make sense. One is a constructor pattern's tag, encoded as an Int from `type_id` and `variant_idx`. I still need to confirm that `VariantInstance::tag` uses that same `(type_id << 8) | variant_idx` packing. The other is the first required item of a sequential pattern, when that item is a literal. I only key literals that are keywords, symbols, nil or booleans, because those are equal only to themselves bit for bit. Numbers and heap strings could be equal under the language's `=` without being identical, so a cheap `==` there could wrongly reject a clause. The literal lives in the body prototype's constants, so `clause_form` needs the prototype. I pass it only when `proto_idx` is in range, and I bounds-check `const_idx` as well.

At call time, the first argument is read once and lazily, only when some clause actually has a key. A non-empty seq gives a head, and a variant instance gives a tag. The two checks are asymmetric on purpose. A tag clause turns away anything that is not an instance with that exact tag. A seq-head clause turns away only a sequence whose first item differs. An empty sequence, or something that is not a sequence at all, still goes to the matcher, so existing fallbacks and error paths stay as they are. The key is computed only when `cl.arity > 0`. A variadic clause with no fixed parameters has a rest pattern at `patterns[0]`, and that pattern must not be read as the first argument. The skip also happens after the arity check, so `any_fit` stays correct.

Tests should cover several things. A keyword head that names no clause should fall through to a catch-all. A nil head should still bind the rest. A boolean literal should select its clause. A rest parameter shaped like `[:a x]` should still bind from the arguments rather than from the first parameter.